The POSIX and Winsock implementations of vc::SocketApi each carry their own copy of the bind and host-name lookup code. They also each carry their own static_asserts tying Ipv4SocketAddress to sockaddr_in and AF_INET. The copies are line-for-line the same, so a fix or change to one can quietly miss the other. Both backends should share a single implementation of binding and IPv4 name resolution.

Today PosixSockets::Bind and WinSockets::Bind each memcpy the Ipv4SocketAddress into a sockaddr_in and call ::bind on the native handle. Each Resolve builds AF_INET/SOCK_STREAM hints, calls getaddrinfo, copies sin_addr.s_addr out of the first result and frees the list. The only difference between the two copies is how the handle is unwrapped, Fd(socket) versus Sock(socket). Because sockaddr_in, getaddrinfo and bind look the same to the caller on both systems, I'll move both operations into a shared socket.cc. The shared code is declared through a common header, platform/socket_common.h, which both backends will include in place of platform/socket.h. Each override then just forwards to BindIpv4 and ResolveIpv4. I'm not pulling the whole class into common code, because the rest of it (startup, handle types, the Windows WSADATA and SOCKET assertions) really does differ per platform.

The sockaddr_in layout and AF_INET static_asserts belong with the code that relies on them, so they move to the shared file. arpa/inet.h, netdb.h and ws2tcpip.h are no longer needed in the backends. The shared file has to convert a SocketHandle to the native descriptor itself, on both platforms, and it must keep the checks for a null or empty host and the freeaddrinfo call. A test should cover Resolve failing on an empty or null host and Bind/Resolve still working on a loopback address on each platform. I also need to check that the build lists the new source file for both targets.